The class that picks the data source (demo, folder feed or installed component) is named JvLinkComponent, so it reads as if it were the installed component itself. The availability check carries the same confusion. The source-choosing wrapper and the real component should be named apart so readers don't mix them up.

Right now this file builds the installed-component JvLink (MakeComponentJvLink) and also defines JvLinkComponentAvailable. On 32-bit Windows without the bridge variable set, that check tries ComDispatchPort::Create on the ProgID. It includes JvLinkComponent.h only because that header declares the check. That header also declares the wrapper class that switches between sources at each open. So the name "component" ends up on two different things. I'm renaming the wrapper to ChosenSourceJvLink, along with CreateChosenSourceJvLink and its test fixture. The component-side code keeps the component name, and the check becomes ComponentJvLinkAvailable. I'm moving its declaration out of the wrapper's header and into the component's own header, so this file no longer needs the old include.

The behaviour stays the same. Only the names, the header a declaration lives in and the app main's way of building the settings file path change. The app main needs both new includes, because it passes ComponentJvLinkAvailable to SettleStartupSource and creates the chosen-source link. Any other callers, such as the CLI main, probably need the same update. The existing tests should keep passing under the new fixture name with no change to their assertions.